When a scene loads and one material carries metadata that cannot be parsed as JSON, the material-construction error aborts the whole scene load. Meshes still reference that material. The scene should load anyway, with the bad metadata reported in the log.

Today Scene::Load walks pack.material() and builds each entry with new Material(record, images, this) before passing it to AddMaterial. If the Material constructor throws a nlohmann::json::exception over malformed metadata, nothing catches it here. The loop stops and the scene never finishes loading. Meshes later in the pack probably look their material up by name, so quietly skipping the material would only move the failure somewhere else.

My plan is to catch the json exception around construction and log an error that gives record.name() and error.what(). Then I copy the record, call clear_metadata() on the copy, and construct again from it. That way the material still exists with its textures and ordinary settings, and AddMaterial and step() run as before, so progress reporting stays correct. I catch only the json exception, so other failures still propagate. The retry has no metadata to parse, so I expect it not to throw for the same reason. A test should load a pack whose material has broken metadata and assert three things: the scene loads, the material exists, and the error is logged.